Discovering a very large script library uses far too much memory. Every test discovered from the library's listing keeps its own copies of its full path, its name and the file it is declared in. The listing and the position answer are also copied again on the way in. With a tree of around a million tests this adds up badly. Registering such a library should cost little beyond the discovery answers themselves. Test names, full paths, declaration files and lines, the checks on each path, and running a test by its path must all behave exactly as they do now.

Today each TTestCaseQuill owns a std::string for its full path and another for its declaration file. It also hands TAbstractTest a third string, the cut last segment that TestNameOf computes. RegisterTests builds every test from std::string(line), a fresh copy of a slice of the listing. The declaration file comes out of a parsed positions answer. Per test, that is several small heap strings holding bytes that already sit in the two discovery answers. The caller also returns results through GetAsString, which probably copies a listing that can be huge.

My plan is to keep the listing and the positions text in one shared object that every test holds a reference to. Path and file become string_views into it, and the name is no longer stored at all. I considered interning or pooling strings instead, but the texts already contain every byte needed, so views plus one shared_ptr are cheaper. The name becomes a start offset and a byte length inside the path. GetName is overridden to build it on demand, and the base gets an empty name. The cut has to match CutName: it counts MaxNameLength characters and never stops inside a UTF-8 sequence. The empty-path assertion stays, and a path with no slash names itself.

What follows from this: FullName and DeclFile return by value, so any caller that held a reference needs a look. RunTest on the adapter and the caller takes a string_view. SetDeclaration must be given a view into Positions, which the lookup in positions does. The single-string constructor wraps its path in its own text. When no Plan is set, lines go straight from the listing without a vector of strings. Tests should cover: a name cut at a multibyte boundary, a path without a slash, paths and declaration files still readable after RegisterTests returns, and bad lines still failing with the same message.